The test helpers keep their own private copies of the same small utilities: seeded random-byte generators, shell-output capture, and the gio default-application lookup. I want one shared copy of each, so the test files stop drifting apart and fixes only need making once.

This header defines its own RandomBytes(size, seed). It fills a string from a std::mt19937 seeded with the given value, keeping the low byte of each draw. The par2 test header has a near copy that casts rng() straight to char without the mask. With 8-bit chars that gives the same bytes, so the two can safely become one helper in testing_support. I'm taking that route rather than having one header include the other, because they belong to unrelated suites. Adding a using-declaration in testfiles keeps every existing call site working unchanged. If a translation unit pulls in both suite headers, the names still refer to the same entity, so there is no ambiguity.

The shared version must produce exactly these bytes for a given seed. Fixtures may depend on specific content or checksums, so a test should pin the determinism and the length for one seed. After this, WriteFile and ZlibCrc stay local. I still need to check whether <random> is needed here at all.